Loading a large project reads the node and object sections of the INI file one after another, in file order. Today each of those section lookups runs a full search over the sorted sections, even though the wanted section is almost always the one right after the section just found. Lookups in that common order should be cheap, while returning exactly the same sections as before.

FindSection has a one-entry cache: if the name matches lastName_ it returns lastSection_ at once. Otherwise it does a LowerBound binary search over the first sortedCount_ entries of sections_, and if that misses, it tries the added_ map. A reader walking the file in order asks for a new name each time, so it always misses the cache and pays for the search, although the answer is the next sorted entry. I want to remember where in the sorted part the cached section lies, with npos when it came from added_ or from AddSection. Before searching, I check whether the entry after it exists within sortedCount_ and has the requested name. Because the cached name has already been compared and differs, that next entry is the first of its name, which is the same entry LowerBound would return, so duplicate names keep their meaning. Guarding with lastSorted_ < sortedCount_ keeps npos from wrapping around to 0.

Any other place that sets or clears lastName_, or that reorders sections_ or changes sortedCount_, such as MergeAdded, probably has to reset lastSorted_ as well, and I still need to check those places. Tests should cover an in-order walk over every section, compared against searched results. They should also cover duplicate section names, case-folded names, the last sorted section, and a lookup that follows a section found in added_.